On Linux the app still speaks as if it were on a Mac. The hardware card is titled "This Mac" and labels the OS version "macOS". Other places do the same: the smart scan shows "Scanning your Mac…", and password prompts, Wi‑Fi messages, login-item notes and updater notes also mention macOS. Every user-visible wording that names the OS or machine should match the platform the app is running on. Mac users should see the same text they see today.

ThisMacCard hardcodes "This Mac" as the card title and "macOS" as the label of the OS-version row. Its thermal badge tooltip comes from HardwareTexts::thermalSource(). That function already switches on Q_OS_MACOS between "reported by macOS" and the kernel's thermal zones. So one platform-aware string exists, but it sits in the hardware texts, and every other Mac-specific phrase across the app is a plain literal. The Linux build ends up with mixed wording. Wrapping each literal in its own #ifdef at the call site would scatter platform checks through UI code. I'd rather gather all platform-dependent wording in one place, a PlatformWords module under platform/. The card then asks it for thisComputer(), systemVersionLabel() and thermalSource(). I'll move thermalSource out of HardwareTexts so there is only one home for such strings.

The same sweep covers the other modules. ReviewRow and UninstallPlan use the password-once texts, WiFiScan uses the no-interface text, and SmartScanProgress, StartupView and StartupResults use the scan, intro and login-items texts. Performance's RAM task, PrivacyPlans' recent-items reason, PrivacyResults' forget-networks message and FeedCheck's "needs a different/newer macOS" notes also move. Including the header is the only other edit in this file. WiFiScan builds kNoInterface at static-initialisation time, so those functions have to be plain functions with no dependency on runtime state. A test should check that on macOS each word matches the old literal exactly, for example "This Mac" and "macOS". It should also check that on other platforms none of the texts mention Mac or macOS.